Which function choices cut user-defined segments (custom and unification) is decided separately in several places: the main window's play button, the run command's split and join dispatch, and the CLI session. These copies can drift apart, so the GUI, CLI and runs may disagree about a mode. One shared answer is wanted, so that every mode behaves the same everywhere.

In Tfm_main::Skin1Click, the play action decides whether to play the focused segment by comparing state_.FunctionChoice to FunctionCustom and FunctionUnification. RunCommand's split and join each switch over the same function constants, and the CLI session repeats the segment check as well. Each copy encodes the same knowledge about the modes. When one changes and the others don't, the window could play a segment while the run cuts whole files. I want the piece plan to own this: map the function choice to a mode, and ask that mode whether it cuts segments.

The mapping can fail. A FunctionChoice outside the known modes has no mode, so I treat that as "no segments" and fall back to normal play. That matches today, where only the two named functions count. The switches in the run command fall through to nothing for unknown values, and I keep that as a no-op as well. A test should run every mode's split and join against what the plan lists. It should also cover a segment that reaches past a short file's end, which leaves that file and later ones out of both.